Every caller that just wants to know whether an article code exists, and what it resolves to, has to declare a dozen throwaway out-parameters to call lookups::BuscaArticulo. That noise hides intent and invites mistakes. The callers here should ask with only the code.

In the insumo-resolution cache, I build a mutable copy of the code and declare an empty recordset pointer, a barcode flag, description, base unit, lot, quantity, a Currency amount and a short warning code. I also pass several empty QStrings and `true`, all to call BuscaArticulo. Of its outputs, I only use the boolean result and the possibly rewritten code. The refresh of proforma lines elsewhere is the same, except that it also reads the recordset's "Impuestos" field. I want BuscaArticulo to take just the code and return a small result that carries `hallado`, the resolved `codigo` and the recordset `rs`.

I keep the cache keyed on the trimmed, uppercased code and store the resolved code only when it is found. Otherwise I store nullopt, so that behaviour has to stay identical. One thing needs a look. I'm probably dropping the `true` argument and the ignored outputs, so the single-argument form must default to that mode. A test should check that an unknown code caches nullopt and that a barcode-style code caches the canonical article code. Every other caller of the old signature still needs a look.